The file-index tests still touch the disk through the old free functions in the platform filesystem header: they check whether a file exists, remove files, and open files by path alone. Elsewhere the project is moving to a model where every file operation goes through an explicit disk object handed to it. `open_index` and `File::open` now take such a disk. These tests need to follow, so they compile against the new interfaces and keep exercising the real filesystem. While here, the tests should stop silently ignoring failures from reads and removals.

Today the fixture's `open` helper calls `open_index(index, files_, rebuilding, tics())`. `write_bin` and `read_bin` open `files_.bin` through `platform::File::open` with a path, mode and share flag. Several tests call `platform::is_regular_file`, `platform::exists` and `platform::remove_file` directly, all from the old filesystem header. The index code now takes a disk object, and `File::open` wants one as its first argument. So these calls will no longer compile, and they no longer match how production code reaches the filesystem.

These tests are about the on-disk index format and the marker file: creation, truncation and the needs-rebuild path. So they should run against the real disk, not a fake. The shared test support offers a real-disk accessor, `krov::test::real_disk()`, which the sibling test files are switching to as well. I'll include its header and pass it everywhere: into `open_index`, into each `File::open` call, and as the receiver for `exists`, `is_regular_file` and `remove_file`. One alternative is a fixture member that holds a disk. That adds nothing over the shared accessor and would drift from the other test files, so I'll use the accessor directly.

Two edge cases come with the move. First, the disk's `remove_file` appears to return a status that callers are expected to use. In `OpeningChecks` the loop removes `files_.bl` and `files_.bin` before each case, and either may be missing: the first case, or any case that wrote no marker or bin. Failure there is expected. I'll discard the result explicitly with `static_cast<void>` and a short "may be missing" note, rather than assert on it. Second, `read_bin` used to drop the return of `read_all`. A short or failed read would then look like an empty or truncated index and hide a real fault. I'll wrap it in `EXPECT_TRUE`. `read_bin` returns a string and cannot use `ASSERT_`, so `EXPECT_` is the right choice. If the open itself fails, `read_bin` still returns an empty string. That keeps `MissingFileIsCreatedEmptyAndFindsNothing` meaningful, because it checks existence separately through `is_regular_file`.

Beyond this file, the other tests that used the old header move the same way. That includes the move-file tests, the path-resolution tests and the statistics-file tests, and the last of these also build `RunState` with the real disk and a real clock. Any remaining callers of the removed free functions probably need the same treatment. I'll check that the include swap from the filesystem header to the disk header covers the `OpenMode` and `Share` names still used here.

Test behaviour should be unchanged. The missing index is still created empty. The marker still stops the run before the bin exists, so `exists` stays false. Each `OpeningChecks` case still starts from a clean directory. The only new strictness is that a failed read of an existing index now fails the test instead of passing quietly.